Exporting a curve copies the file from disk after loading it. If the file changes between the two reads, the copy can differ from what was checked. Export should write out exactly the bytes that were validated, so the exported file always matches what loaded cleanly.

Today CurveFile::load reads a file of at most maximumFileSize bytes, accepting regular files only, then decodes it and returns only the result. Callers never see the bytes it read. exportCurve in the export code loads through DeconvolutionResult::loadFromFile and then calls file.copyFileTo, which reads the file a second time. The copy that lands in the export folder has never passed the decoder's checks. I'd rather have load hand back the buffer it already holds than add a separate read-and-copy path. So I'm adding an optional juce::MemoryBlock* parameter that defaults to null, which keeps existing callers compiling.

The block should be filled only with the bytes that were actually decoded. What it holds on failure still needs a decision. Callers should rely on it only when load returns non-null. exportCurve will write the block through CheckedFileWriter::writeBytes. A test should load a curve with the bytes pointer and confirm the block equals the file's contents exactly. It should also confirm that passing a null pointer changes nothing.